The error raised when a recording CSV cannot be saved ("ファイル %1 を作成できません") is a fixed Japanese literal, so translators can never reach it. Like the rest of the user-facing text being opened up for translation, it should be extractable and shown in the user's language.

Today RecordingCsv::write writes the CSV through a QSaveFile. If open, write or commit fails, it throws EFCreateError with a message built from QStringLiteral and the path, plus file.errorString(). A QStringLiteral never goes through the translation machinery, so lupdate cannot see it and no catalogue can replace it. RecordingCsv is probably not a QObject, so tr() is unavailable here. The other non-QObject spots are being converted to QCoreApplication::translate with a fixed context name, and I do the same with the context "RecordingCsv". That needs the QCoreApplication include.

IdScanExport has a message with the same wording, but it uses its own tr context. So the two messages are separate entries in the catalogue, and each needs its own translation. The %1 placeholder stays in the source text and arg(path) is applied after translation, so a translation that reorders words still gets the path. The condition that triggers the error and the returned row count stay as they are. A test should check that the message still holds the path when no translator is installed, and that a failed save still throws EFCreateError.